Board cells can only be reached with the mouse: they are kept out of the Tab order and the arrow keys do nothing, so filling in a puzzle from the keyboard is impossible. Players want Tab and the arrow keys to move between cells. Typing into a cell reached by arrow should replace its digit, clue cells must still never be entered, and cells hidden under another grid must be skipped. The focused cell needs a clear marker, and block boundaries should be visible as heavier lines. The clue/ordinary mark should also stop being a bare number.

Today CeldaSudoku stores its mode as a std::int16_t, where 0 is an ordinary cell and 1 is a clue. Callers compare against those literals: PlanteamientoVisto checks DragMode(Q) == 1, CompletarUnica sets 1, and the uniqueness tests do the same. The header says ordinary cells are reached by a click only. A clue refuses focus through its focus policy, because Qt gives focus on a press before the press handler runs, and a press on a clue starts an outline drag that nothing accepts. The widget overrides the mouse press, move, release, double-click and context-menu handlers one by one. There is no key handling and no painting of its own, so a focused cell looks like any QLineEdit.

I first replace the magic number with the scoped enum ModoArrastre (Ordinaria, Pista) from CeldasTablero.h. I then update every comparison and setter, in CompletarUnica, PlanteamientoVisto and the tests, and any others a build turns up. Focus becomes a function of two facts: whether the cell is a clue and whether another shown cell lies on it. I add a Cubierta flag with PonerCubierta and one private AjustarFoco that sets the policy from both, so the rule lives in one place. Tab order then works on its own for the cells that may take focus. I fold the separate mouse overrides into a single event() override, so clue interception sits in one spot; the drag via Arrastrar and the test-replaceable executor stay as they are.

Arrow navigation needs the board's geometry, which a cell does not know. So keyPressEvent emits SalirHacia with a Direccion and lets the board choose the target. Up and Down always leave. Left and Right leave only once the caret is already at that end of the text, so ordinary caret movement inside the text is kept. The target cell is entered through EntrarConFlecha, which takes focus and selects the whole text, so a typed digit replaces it. When it is entered with Left, the caret sits at the start, so a second Left moves on at once instead of first walking across the digit.

I also add paintEvent to draw a flat one-pixel frame. Neighbours inside a block overlap by one pixel and give a single line, while blocks sit one pixel apart and give a double line. The focused cell gets a two-pixel ring in the highlight colour inside its frame. Tests should pin down several things: a clue or covered cell never takes focus by click or Tab; the arrow signal fires only at the text ends for Left and Right; and entry by arrow selects the text with the caret at the start for Left.